Option toggles always render through their opacity effect, even when they are enabled and fully opaque. That puts every toggle on an offscreen render path at each paint, which costs time when many are on screen. Enabled toggles should paint directly, and disabled ones should still look faded.

Right now OptionToggle::setValues sets the opacity on the QGraphicsOpacityEffect stored in graphicsEffect() to 1.0 when enabled and to kToggleDisabledOpacity when disabled. The effect itself is never switched off. A QGraphicsEffect renders its widget through QWidget::render, and on each paint that walks the window's widgets. So an enabled toggle at full opacity still goes through the offscreen pass and gains nothing visible from it. The multiview tile already switched its effect off at full opacity, and there it is being moved off opacity effects entirely, to a painted veil.

For the toggle I prefer a smaller fix than removing the effect. I keep it, keep setting the opacity, and call setEnabled(!isEnabled) on it, so it runs only while the toggle is disabled. Setting the opacity first means the effect already holds the faded value when it turns on. The change is local to setValues and needs no header changes. Disabled toggles still pay for the offscreen pass, but they are the uncommon case. A test should check that graphicsEffect()->isEnabled() is false after setValues with isEnabled true, and true with the disabled opacity after setValues with false. It should also flip the state both ways in turn.